A few save paths on the image object behave badly. When Save As fails, the image still carries the new name and file type, so the next Save goes to a file that was never written. After saving as raw or bitmap, the image keeps its old origin even though the written file stores none. Save Region As gives no choice of output format, can write over the file it reads from, and does not reject backwards or negative corners. Separately, the size limit for loading and cropping is a process-wide global rather than the viewer's settings, which makes instances and tests share hidden state.

Today `CImage` reads the size limit from the global `MaxImageSize` in two places: `ChooseSubsample` when a file loads, and `Crop` when it reads a smaller region again. Because it is a global, every image and every test shares it, and the test fixture has to reset it in both `SetUp` and `TearDown`. I want the limit to come from a `ViewerSettings` the image is given. I'll store a pointer so the value is read fresh at each load or crop, and default the constructor argument to `DefaultSettings()` so callers that build a bare `CImage` keep compiling.

`SaveAs` sets `fileInfo_.type` and the name before calling `Save`, and it returns whatever `Save` returns. If the write fails, the object still holds the new type and name, and the next plain Save goes to the wrong place. I'll record the old type and the old optional name first and put them back on failure. `SetName` will then need to accept a `std::optional<std::string>`, because an image that never had a name has to return to having none. On success there is one more step. Raw, bitmap and breadboard files store no origin, so a file written in one of those formats reads back at (0, 0). I'll zero `originX` and `originY` for those three types so the image in memory matches what the file now holds.

`SaveRegionAs` hands everything to `_CopyRegion`, casting the signed corners straight to `uint32_t`. A negative corner wraps to a huge value, reversed corners are never checked, the caller has no say in the output format, and nothing stops the target name from being the source file. I'll take a file type and check the corners myself: reject x1 > x2, y1 > y2, or any negative start with `kFennicBadRegion`. I'll refuse with `kFennicCreateFailed` when there is no source name, or when the target is the same file as the source. That check needs a real file-identity comparison, not a plain string match, since the same file can be reached by names that differ in case or path.

Then I'll do the copy myself instead of relying on the library. I'll copy `scanInfo_`, set its origin and size from the corners, computing the inclusive width and height in `int64_t` so x2 − x1 + 1 cannot overflow, and allocate a buffer, reporting `kFennicNoMemory` if it fails. I'll read the region at sampling 1 with `_ReadImage` from the source file, then `_Write` it to a new `FileInfo` holding the chosen type and name. Reading from the file rather than from the held pixels means a subsampled view still saves at full resolution. A region running past the image edge is not checked here; I expect `_ReadImage` to report that, but it needs a look.

The caller side has to change too. The main window's save-region flow has to pass the type chosen in its save dialog, and any code that sets `MaxImageSize` should move to the settings. The header comments should state the new contracts: the restore on failure, the zeroed origin, and the refusal to overwrite the source.

For tests, the fixture should own a `ViewerSettings` and build the image from it, and every global assignment becomes `settings.maxImageSize`. The existing region test passes `kFileRaw` and checks that the held image keeps its full width and fires no change. New tests should cover: a failing `SaveAs` that leaves the name and type as they were; the origin becoming (0, 0) after saving as raw; reversed and negative corners being refused; and a region saved over its own source being refused, with the source left intact.